The simulated module folder that the test fixtures build is missing the MAC address of the module's USB link. The real launcher exposes it in the simulated sysfs at sys/class/net/usb0/address, so code that reads it cannot be tested against the fixture. By default the folder should match the launcher's address. Tests also need to be able to set a different address, or to leave usb0 out entirely.

Today the ModuleRoot constructor only derives the address (127.0.<6+module>.1) and the port (6000+module) from the module number. write() then puts in place rt_config.txt, flash.inf and any extra files. Nothing under sys/class/net is ever written, so anything that reads usb0/address finds nothing. I am adding an m_usbMac member that the constructor fills with 02:00:00:00:<6+module in two-digit hex>:01 via snprintf. A setter, usbMacAddress, overrides it and returns *this like the other options. I am choosing an empty string to mean "no usb0" rather than adding a separate flag, so the option stays a single call.

In write(), once everything else has succeeded, a non-empty MAC is written with a trailing newline to root/sys/class/net/usb0/address. This needs writeWholeFile to create the missing parent folders, which I still need to check. An empty MAC unlinks that file. ENOENT is tolerated, so a fresh root is fine, and a reused root loses a stale address. Each failure sets m_error and returns false. The header comment and declaration change too. Tests should check the default text for a given module, an override, and that an empty MAC leaves no file, including after an earlier write.